posterak-cli has no way to deal with server trust from the command line: there are no trust commands yet, and the dispatcher would treat such a command as unknown. The trust commands should be reachable like the account, mail and login commands and appear in the help. The exit codes should stay the same across commands, even as more commands are added.

The entry point picks a command by its first argument. It walks the COMMANDS table, where each entry gives a handles predicate, a run function and a help text. When nothing matches, it prints "no command given" or "unknown command" to standard error and returns EXIT_BAD, a constant of 2 defined locally. The account, login and mail command files each define their own copies of EXIT_OK and EXIT_BAD as well, and the login and mail files also define EXIT_FAILED. Adding trust commands would mean another copy. So I want one shared exit-status header that every command, and main, takes from the posterak namespace. The copies cannot drift that way, and the value for bad usage stays 2.

Wiring the trust commands in only needs one more table entry. usage() probably builds its text from the help functions, so the new commands should show up there without other changes. Because the first matching handles wins, I need to check that the names the trust class answers to do not overlap with names the existing classes already handle. A test should check three things. A trust command is sent to its handler. --help lists it. An empty or unknown command still returns exit status 2 with the same message.